Several source files don't follow the project's formatting style. Single-statement if and for bodies sit on the same line as the condition, some functions put the opening brace on the signature line, and line breaks in long expressions don't match what the formatter produces. Reformat these files so that running the formatter leaves them unchanged and reviews show only real edits.

This is purely a layout change in the layer index tests. One condition in the brute-force rectangle query test is split across two lines even though it fits within the column limit, so the formatter wants it joined into a single `if` line. In the one-by-one indexing test, the `positions.push_back` call with the `std::find` distance runs past the limit, so it has to wrap after the opening parenthesis. No logic changes. The comparison via `rectsMeet`, the `kStateRemoved` check, and the ordering assertion with `std::greater_equal` all stay the same.

The other files get the same treatment: one-line loop and if bodies move onto their own lines, braces for free functions go on the next line, and the trailing comment alignment gets redone. I'm not touching the tests' expectations, so the existing suites should pass unchanged. That is the thing to check, along with a formatter dry run reporting no diffs for these files.